When a run is ranked against a results file that holds exactly one machine, the report says "among the 1 machines of …", which reads wrong. The standing sentence should use the singular "machine" for one and "machines" otherwise, so the report reads correctly.

In OneRun, when standing.place is positive, the sentence is built with FormatC, and the format string hard-codes "the %d machines of ", filled with standing.machines. A count of one therefore still gets "machines". The total printed as "of %d" is standing.machines + 1 and is not affected. The fix is to drop the count from the format string and add it through Plural(standing.machines, "machine", "machines"), then append " of ", the escaped file name and " and this run.".

I'm assuming Plural prints the number together with the chosen word. That needs a quick check, because if it returns only the word, the count would vanish from the sentence. A test should cover a standing with machines equal to 1, expecting "among the 1 machine of", and one with 2, expecting "machines". The branch for no results file stays as it is.